Several screens (the estimate form, the notice form, the estimate list, the expiry inquiry and expiry change screens, and the ledger) each carry their own private copy of the same small routine for making push buttons. The copies have already drifted: the ledger's version sets no minimum width while the others use 88. I want one shared way to build these buttons. The estimate screen's row of buttons should keep its even widths, captions, shortcuts and object names. A future change to button look should then only need to be made once.

Right now the estimate form defines `button()` in its anonymous namespace next to `totalPanel()`. It builds a QPushButton from a UTF-8 caption, sets the object name from a UTF-8 string, turns off autoDefault and sets a minimum width of 88. The constructor uses it for `m_new`, `m_open`, `m_save`, `m_ledger`, `m_print` and `m_exit`. The same body appears in the notice, estimate-list, expiry-inquiry and expiry-change screens. The ledger has a variant without the width line. Nothing stops these copies from diverging further, and the ledger's is already different.

I'm moving the construction into a shared ScreenButton header. The width becomes an argument rather than being hard-coded. Baking 88 in as a fixed default would silently give the ledger's buttons a minimum width they never had. So the ledger calls it without a width, and it probably keeps its current sizing. The screens that want evenly sized buttons pass a named constant, kEvenButtonWidth. That value must be checked against the old 88 so these rows don't change size. In this file, the work is to include the header, drop the local helper and pass the constant for all six buttons. `totalPanel()` stays where it is. The notice, estimate-list and two expiry screens get the same treatment, while the ledger passes no width.

The object names matter and must stay exactly as they are, including the Korean ones such as "sp한글" on the neighbouring label, because other code probably looks children up by name. The shared routine also has to keep autoDefault off, so that Enter in a field doesn't fire the first button. A test should construct the form and find each button by object name. It should check the caption text with its mnemonic, that autoDefault is false, and that minimumWidth equals the even width. For the ledger, it should confirm that no minimum width is imposed.